The core's source file has to include the graphics, audio, input, network and pack headers just to create and clean up its engines, and the header keeps a custom deleter only so the pack linker can stay an incomplete type there. The root object therefore depends on every layer above it, and a core can't be built with only some of its engines. I want the core to own its engines and pack linker without knowing their concrete types, and to allow a core that leaves some of them out. The usual all-engine core should stay as easy to get as it is now.

Today TVzCore's default constructor builds the timer, graphics, audio, input and network engines with make_unique and the pack linker with plain new. Each one sits in its own typed unique_ptr. Initialize and Finalize call each engine by name, in a fixed order. RequestPlug walks a local array of all five, and ReleasePlug picks the engine by dynamic_casting the plug to each plug type. After the leftover modules are released, Finalize calls m_Graphics->ReleaseDevice() directly. Every one of these needs the concrete types to be complete, which is why the core source includes all the upper layers. TPackLinkerDeleter is a partial workaround that covers only one of the parts.

I'll give the core a constructor that takes its parts already made. The parameterless constructor stays declared, but it will be defined in the application frame, the one layer that knows every engine. Each part is held as a unique_ptr to its base class: TVzEngine for the engines, TVzClass for the pack linker. That way the core can destroy them without their definitions. This relies on those bases having virtual destructors. TVzCore overrides its destructor from TVzClass, so that base does. I still need to check that the pack linker really derives from TVzClass. Next to the owning pointer I store the typed pointer, captured when the part is made. The typed accessors like Graphics() can then return it without a cast, and the header stays free of any dynamic_cast on incomplete types. The static Make function is a member of a class template, so it is only instantiated where it is called, in the frame, where T is complete. I prefer this over extending the custom-deleter trick to all five parts, because each deleter would still need an out-of-line definition somewhere that sees the type. Putting those in the core source brings the includes straight back.

The places that named engines one by one go through a private Engines() array instead: timer, graphics, audio, input, network. Initialize walks it forward and Finalize walks it backward, which matches the old explicit order. The graphics-only ReleaseDevice call becomes a virtual hook on TVzEngine, ReleaseKeptForModules, with an empty default. TVzGraphics overrides it to release its device. The core calls the hook on every engine after ReleaseLeftoverMods, so the rule that device objects go before the device still holds. ReleasePlug also has to stop casting to the concrete plug types. It needs to ask the engines instead, and that part of the source file needs to be finished to match.

The main edge case is a missing part. Every loop over Engines() skips nullptr. RequestPlug then falls through to grInvalidCall when the matching engine is absent, and accessors such as Graphics() return nullptr. Any caller that assumes a graphics engine exists needs a look once partial cores are possible. The timer is always made by the core itself, so it is never null. Parts can only be moved: moving a part carries over both pointers, and the moved-from part is simply discarded.

Other work follows from this. The application frame has to define TVzCore() by passing all five parts made with Make. The header needs <array>. Any code that constructed a core outside the frame has to link against the frame or build its own parts.

Tests should check several things. A default core exposes all five parts and still initialises and finalises the engines in the same order as before. A core built from empty parts goes through Initialize, RequestPlug and Finalize without dereferencing a null engine, and gets grInvalidCall for a plug whose engine is missing. The graphics device is released only after leftover modules are gone, including when teardown happens through the destructor.